The selector assistant dialog's handler methods carry names taken from widget names, such as List_html6Click and Btn_Close_IndiClick. These say nothing about what each handler does, and they clash with the project's naming style. The handlers should have names that describe their behaviour, so the dialog is easier to read and maintain.

Right now the SelectorAssistant header declares slots named after the control that fires them. Several are also shared by more than one control: List_html6Click is connected to both List_html6 and List_html7, and Rad_cla_idsClick to both radio buttons and to the ed_indi text change. So the names are already wrong for half the callers. ComposeAdvanced is the only one named for its purpose, and even it uses a capital first letter. I am renaming all of them to lower-camel verb phrases that say what each does. The compose* handlers build a context, descendant, child or advanced selector. choosePseudoClass and choosePseudoElement cover the pseudo lists. composeNamed handles the class/id input. The collect* handlers are for the add buttons, and appendRules is for Btn_Close_Indi.

I am leaving the widget member names alone to keep the change small. The connect calls in the constructor have to follow the new names. So do the out-of-line definitions, and any other caller, which still needs a search. I am also fixing the CentreOnScreen call to centreOnScreen there, which probably depends on that helper being renamed elsewhere. Behaviour must not change. A build plus clicking each list and button and typing in ed_indi is enough to confirm that every signal still reaches the same handler.